A one-bit flip inside a block of a compressed tablebase file can still decode cleanly, and the engine then trusts wrong values. A drawn kpk position has come back as a mate in 12. The only damage noticed today is damage that stops a block from decoding at all, and even then the table is dropped without a word. Every damaged block should make that table side answer nothing rather than a wrong value. The engine should say so once, naming the file and the block, or the read error for a plain file. In UCI mode that line should be an info string.

Today `loadBlock` returns a bool. Any false return, whether the file failed to open, a seek or read failed, or the block index was out of range, makes the caller drop the table side. After that `path` is nullptr and `tablebaseValue` answers 32767. For compressed files, `parseCompressedHeader` builds the block offsets from the 13-bit size stream and then throws away the rest of the header. The header carries two check values per block: one over the compressed bytes and one over the bytes they expand to. So a block whose bits are wrong but still form a valid prefix-code stream decodes into plausible bytes, and nothing stops those bytes from reaching the search. The existing damage test only asks that fewer than 10 of its probes answer, which quietly accepts that some garbage gets through.

The fix is to keep those check values and test each block as it is loaded. `TbCompressed` gets a `checks` array of 2·N words, read in `parseCompressedHeader` from offset 80, four bytes each. `loadBlock` then verifies the compressed bytes before decoding and the expanded bytes after. Checking only the compressed side catches most flips cheaply, but not all damage: the header checks could be made to agree with the damaged bytes. Only the check of the expanded bytes catches that. I also considered verifying every block once at registration. That means reading and expanding whole files up front, while the cache already loads blocks lazily, so checking per block at load time costs one pass over bytes already in hand.

The caller has to tell a damaged block from a read failure, because the messages differ. `loadBlock` therefore returns one of `LOAD_OK`, `LOAD_READ_FAILED` or `LOAD_DAMAGED`. The messages are "*** <path>: block N damaged, table dropped" and "*** <path>: read error, table dropped". Plain files carry no check values, so they can only fail with a read error, and their bytes are still taken as read. The search thread probes too, so the message has to go through a new `notice` that takes the output lock. In `game.uciMode` it prefixes "info string". It does not exit the way `fatal` does. The header comment on `tablebaseValue` should say that a failing block drops the table side with a message.

Edge cases: a size of 0 in the stream means a full 8192-byte block. The last block expands to `lastBlockSize` bytes, so the expanded check must cover only that many. The message should appear exactly once. Once the side's `path` is nullptr, later probes of other blocks never reach `loadBlock`, which the existing drop path probably already guarantees, but the test should pin it down.

For tests, I tighten the existing damage test. With every block from the first onward overwritten, no probe may answer, and the captured output must be exactly the one block-0 line. The plain-file removal case must print the read-error line. I also add a test that flips single bits in kpk's blocks, 24 times with a fixed seed. Half the flips land in the block holding the drawn position d7/a5 against b7, and every other pair of flips rewrites the block's compressed check and the header check so they agree. After each flip I probe every index and the drawn position. Nothing may differ from the solved truth except 32767, the side must be dropped, and the output must name the flipped block.

The test needs `blockSpans`, which walks the size stream the same way the header parser does. It assumes the header layout stays as described. If the parser reads the checks in a different order than the test writes them, the fixed-up cases will show it.